When settings cannot be saved because Quorlin's own working copy could not be written, the window says the settings file is not one Quorlin can read. That blames a file that is fine and sends the user the wrong way. The message should name the real cause.

In closeKey, Quorlin reads back the working copy with readRegularFile and clears m_problem. If QSettings reports any status other than NoError, or the read-back fails, it sets one message: that m_file is not a settings file it can read. Only a FormatError means that. An AccessError on the working copy, or a copy that cannot be read back, is a failure to write our own temporary file. It says nothing about the user's file. So I split the branch. FormatError keeps the existing text with m_file. Any other status error, or a copy that is not ok, gets a new message saying the working copy could not be written. That message does not name m_file, since the user's file is not at fault.

The order of checks matters: FormatError has to be tested before the general error check. The later branches stay as they are: keeping the bytes in m_memory when there is no file, or going on to the state folder and the real file. Probably no other caller depends on the old wording, but that still needs a look.

A test should check both cases. A malformed settings file still gives the "is not a settings file" text naming the file. A working copy that cannot be written gives the new text. In both cases the real settings file should be left unchanged.